Every page that offers a season popup handles the remembered season on its own. Each reads the stored "Season" and "SaveSeason" values itself, selects the popup entry at that stored position and writes the position back when the page is left. The Teams page works the same way. The stored number is a place in the season list, and a column sort can change that list. A page can then show or load a different season from the one remembered. I want every page, Teams included, to restore the same season in the same way, whatever the list order.

On the Teams page, viewDidLoad sets up the database when there is no managedContext. viewWillAppear calls loadTeamsDefaults, which copies SaveSeason, Season, NameFormat and TeamNameFormat into members and leaves a member unchanged when its key is absent. It then retrieves all players, resets the team popup to its "Team" placeholder, clears chosenTeam and the player list, resets the page, enables the season popup, disables the team popup, calls fillSeasonPopup(seasonPopup) and remembers the player fields. viewWillDisappear writes UDselectedSeasonIndex back under "Season" and saves the database. The page treats the season as a bare index, the same way the Schedule, Seasons and Entry pages do.

The cause is that the index is the season's place in the list. Once the list order changes, restoring by position picks the wrong season. The Seasons and Entry pages are moving to a shared SeasonChooser. It fills the popup and reselects from a storedSeason that holds both index and saveSeason. On the Seasons page, the season the list holds at the stored place is what gets loaded, and the popup then shows that season. Entry writes the index back through SeasonChooser::writeStoredIndex. The Teams page could keep its own loadTeamsDefaults and patch the index lookup. That would just produce a fourth copy of the same logic, so Teams should go through the shared chooser as well.

Here I build a SeasonChooser and a TeamChooser around seasonPopup and teamPopup in buildSeasonAndTeamBox, right after the popups exist, owned through unique_ptr members. The lifecycle methods move into their own lifecycle file, and the reworked appear and disappear logic goes there. That leaves this file with only the controls and their layout. The header comment needs to say where the lifecycle, the popups and table, and the player editing now live. The header also needs the chooser members. The name and team-name format keys probably still need reading somewhere in the new lifecycle code, which I need to check.

I have to handle these cases: a stored index past the number of seasons, an index of 0 meaning no season, saveSeason off, and keys that were never stored. A test should sort the season list, leave the Teams page and come back. It should then check that the popup and the loaded players belong to the remembered season, and that leaving the page stores an index the other pages read the same way.